In the Kruskal odds tests, the shared comparison helper fails fatally when a computed spread has the wrong size, but that failure only ends the helper. The tests that call it in loops carry on to every later length, card count and case, and bury the first real problem under a stack of follow-on failures. A fatal mismatch should stop the test at the first bad case. The helper should also say plainly that it fails fatally.

The helper expectSameOdds compares two Odds values. It uses EXPECT_EQ on length and, going by its behaviour, a fatal check on the spread's size so it never indexes past the end. In gtest a fatal assertion only returns from the function it sits in. Here that is the void helper, not the TEST body. So AgreesWithEveryChainCountedOut, AgreesWithEveryRowCountedOut and CardsAreThirteenRanks keep looping after a size mismatch. They go on to compare the next length, and one fault produces a cascade of failures whose SCOPED_TRACE labels point past where it started.

I could make the helper return a bool and break in each loop, or check HasFatalFailure() after every call. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the gtest idiom for exactly this. It leaves the helper's signature alone, keeps the trace context, and turns a fatal failure inside the helper into a fatal one in the caller. Nonfatal mismatches in the probabilities still let the loop go on, which is useful because they show every length that disagrees. I'll add a comment on the helper so future callers know to wrap it too. To check the result, a spread of the wrong length should now stop each test under the trace of the first offending case, rather than reporting failures for every remaining iteration.